The incoming-requests list breaks a request's text into lines that fit the narrow screen, but that wrapping lives privately inside the requests list. The account and contact details are moving from message boxes to lists on the screen, and their long values need to be broken into lines exactly the same way. One shared wrapping is wanted so every list breaks text identically, and the requests list must keep showing request text exactly as it does today.

Today `Lines` in the requests list cuts `request.reason` into pieces of at most `kLineLength` (26) characters. When a piece would end before the end of the text, it moves the break back to the last blank found by `rfind(u' ', end)`, as long as that blank lies after the piece's start. Failing that, it cuts mid-word. The next piece starts at the first non-blank after the break, and wrapping stops when only blanks remain. Empty text yields no lines, so a request without a reason adds nothing above the answers. The new details lists will probably need this same wrapping for long names, servers and status lines. Copying the loop would let the two drift apart, so I am moving it unchanged into a shared `account/text_lines.h` and having `PickRequestAnswer` call it from there. Once it moves, nothing here uses `std::min`, so `<algorithm>` can go.

The behaviour has to carry over exactly. That covers the 26-character limit and a blank sitting exactly at the limit counting as a break point. A word longer than the limit is split hard, runs of blanks between lines are dropped, and trailing blanks produce no empty line. A test of the shared function should pin each of these, plus the empty input. The requests list's sub-list should still show the same lines before the grant entry.